Passing a Symbol to console.log does not print the way it does in a browser, because symbols refuse conversion to a string. It should print as String() shows it, such as Symbol(tag) or Symbol(), and a string with an embedded NUL should survive intact.

format returns strings directly and gives objects special handling. A symbol is neither, so it falls through to the later generic conversion. That path probably calls a string conversion that throws for symbols, so the argument comes out empty or broken rather than readable. I want format to recognise symbols early with JSValueIsSymbol. I could call the global String function on the value, but that needs a lookup and a call through the context. Instead I box the symbol with JSValueToObject and read its description property through the existing getProperty helper. Then I build "Symbol(...)" myself.

Symbol() has an undefined description, so I check JSValueIsString and fall back to an empty string, which gives "Symbol()". The test should log 'a\u0000b' along with Symbol('tag') and Symbol(), and expect the exact line "a\0b Symbol(tag) Symbol()". It must compare as a std::string literal so the NUL byte counts. I still need to check that toUtf8 and the logger keep embedded NULs rather than cutting the string at them.